The Envelope effect in the editor never opens a dialog. It always applies whatever is in the user's envelope file. Users want an envelope dialog where they can edit that file's points and apply the result, the way other curve effects already let them.

Today the envelope command is registered with kNoDialog, and the header comment says the editor always takes the file. To hand the dialog's edited points to the command, I need to turn an EnvelopeShape back into the "POS/LEVEL;POS/LEVEL;..." text that ParseEnvelope reads. The equalizer code already has a FormatCurve that does exactly this, emitting position/level pairs joined by ';'. It takes an EqualizerCurve, and that type's points are EnvelopePoints, which suggests it is the same shape type. Writing a second copy for envelopes would duplicate it. Making the equalizer module the owner is the wrong direction, so I am moving FormatCurve next to ParseCurvePoints and declaring it on EnvelopeShape. The equalizer callers should still resolve; that needs a compile check.

Other changes: the registration's dialog becomes "envelope", the comment on POINTS is updated, and the dialog itself probably needs writing elsewhere. An empty shape formats to an empty string, which means "use the file". A test should pin that FormatCurve's output parses back through ParseEnvelope to the same points, including the endpoints 0 and 255.